Clicking in the view to pick a mark area does nothing: selecting by point is a stub that ignores the point, so the current area always stays selected. Code that manages mark areas needs a way to respond to these clicks so that the area under the cursor can become selected.

Today CViewModel::SelectMarkAreaByPt throws the point away. The comment says no mark areas exist, so the current one stays. That no longer holds for the code that will own mark areas, but the view model should not have to know about that code directly. The cleanest fit is a free-function hook held in a file-local pointer. The area code registers a callback, and SelectMarkAreaByPt forwards the point to it if one is set. If nothing is registered, it does nothing, exactly as it does now. I return the previous callback with std::exchange, which needs <utility>. That lets a caller restore the old hook, such as a test or a subsystem being torn down.

The setter and the MarkAreaPickFunc type also have to be declared in the header. That declaration probably lives with CViewModel, and I still need to check where. A test should cover three things. With no hook, a pick is a no-op. A registered hook receives the exact point. The setter returns whatever hook was installed before.